Two things in the kit's host code are awkward and should be cleaned up without changing behaviour. First, the 32-bit off-screen picture setup (a device context plus a 32-bit DIB section, top-down or bottom-up) is written out by hand in several places: the host's scene, test helpers, and the zoom-fade benchmark. Each copy fills in the bitmap header and cleans up slightly differently. Second, the control description mixes a control's identity and placement with its content, which makes those fields hard to copy or override as a group. Host setup and validation must behave exactly as before.

Today `Scene::Create` builds a `BITMAPINFO` by hand: 32 bits per pixel, `BI_RGB`, one plane, and a negative `biHeight` so the rows run top-down. It passes that to `CreateDIBSection` and stores the result in `dib_`. The same few lines appear elsewhere in the code: in `Copy32`, which never sets `biCompression` and relies on it being zero, in the benchmark's `BareLoop`, and in the test's `BlueFrame`. The last two use a positive height, so their rows run bottom-up. Every copy also pairs the DIB with its own select and delete calls. That is the duplication I want to remove.

I'll put one helper in a shared dib header. It builds a 32-bit DIB of a given size, with an explicit row order, and returns an owning handle. I'm making the row order a required argument rather than assuming top-down, because the copies really do differ. The benchmark's floor must match the effect's bottom-up picture, while the scene and `Copy32` index their rows from the top. If the helper quietly picked one order, one of those callers would end up upside down.

The scene keeps its own `dc_`, its `select_` guard and the `bits_` pointer, so I only swap out the creation call. I still need to confirm that the helper's return type is the same owning handle type that `dib_` already holds, so that assigning it releases any earlier bitmap the way `reset` did. The check `!dib_ || bits == nullptr` stays as it is, so a failed creation still makes `Create` return false. The test and benchmark helpers can go further and use a self-contained memory picture that owns both the DC and the bitmap, along with a window DC wrapper. That removes their hand-written destructors.

The second part concerns `ControlArgs`. Its identity and placement fields are `kind`, `id`, `parent_id`, `x`, `y`, `width` and `height`. I'll group them into a nested settings struct and leave pictures and the other content beside it. `HostImpl::Start` copies the skin's args and overrides that group to make the whole-window skin: `WindowSkin`, no parent, origin at zero, and the host's size. `AddControl` reads only that group for validation. So inside `AddControl` I'll bind a `const ControlSettings&` once and use it throughout.

The rules in `AddControl` must not move. It rejects an id of zero or less, a duplicate id, or a negative width or height. A `WindowSkin` is only allowed when it would be the first control. A parent has to exist and be a `ShapeFrame`, and its top-left corner offsets the bounds. The placeholder window and the animation timer are still keyed by the id. `MakeControl` still receives the whole args, because it needs the content. A skin with `id` of zero still means no skin. A host of zero size still skips creating the scene.

Every caller that uses designated initialisers has to be updated to nest the placement fields under `.settings`. That includes the host fixture's `Attach` and its `ShapeFrame` setup. The tests should confirm that attaching with a skin and adding a child frame still works. They should also confirm that the existing rejections still fire: a duplicate id, a negative size, a second skin, and a parent that is not a frame. For the scene's picture, a pixel written to the first row of `bits_` should appear at the top of the window. That pins the top-down order, and a bottom-up picture should give the opposite result.